The simple directional-light stage spends work it does not need to. Each light's ambient, diffuse, specular and ambient-product colours are kept as plain float arrays, and every batch of vertices copies them again into vector lanes before lighting. The same light colours are set up twice, once per stage and once per batch. The source-colour read also exists in two forms, a scalar one and a lane one. The light colours should be prepared in lanes once per stage, with a single colour read. The lit colours must stay bit-for-bit identical to the general lighting stage's.

Right now `vStageLightSimple` fills a `SimpleLight` for each directional light. It holds `L` and `H` plus float arrays for `ambient`, `diffuse`, `specular` and `ambientProduct`, where `ambientProduct[k]` is `l.ambient[k] * m.ambient[k]`. Then each call to `vLightSimpleVertices` builds a local `SimpleLightLanes ll[kSimpleLightsMax]`. It loads those four arrays with `f4Load3(..., 0.0f)` and passes `ll[j]` beside `sl` into `f4AddSimpleLight`. The light colours are fixed for the whole stage, so this rebuild is repeated work. Carrying two objects per light is also clumsy when one would do.

I want `SimpleLight` to hold the lane values directly: `ambient`, `diffuse`, a lane copy of the specular colour, and `ambientProduct`, all as `lanes::F4` with lane 3 unused. `vStageLightSimple` fills them once. After that, `f4AddSimpleLight` only needs `sl` and `m`, so `SimpleLightLanes` and the per-batch loop go away. One thing still needs the specular colour as plain floats: `bSpecularProduct(sl.specular, pSpecular)` in the vertex loop, and it takes a `const float*`. Rather than keep a three-float copy, I keep `specular` as a pointer to `l.specular`. The lane copy then needs its own name. The pointer refers into the light's own storage, which should outlive the stage call, so it is probably fine. I should still check that nothing changes the light while the stage runs.

The exactness question is `ambientProduct`. I plan to form it in lanes as `sl.ambient * f4Load3(m.ambient, 0.0f)`. Each lane is a single IEEE multiply of the same two floats the scalar loop multiplied, with no add that could be fused. So channels 0 to 2 come out the same bits as before. Lane 3 was 0 before, because `f4Load3` of the array filled it with 0.0f. Now it is 0 times 0, which is still 0. The other lanes simply load the light's floats, exactly as `ll` used to.

Using pre-built lanes in `SimpleLight` is better than keeping the float arrays and hoisting the `ll` build out of the vertex batch. Hoisting would still leave two parallel structures per light, both of which have to stay in step. It also keeps the wide `kSimpleLightsMax` scratch array around. Once the light is set up in lanes, the batch code has nothing left to convert.

Separately, `f4Colour` and `vReadColour` both read a source colour, and both give alpha 1 for inline RGB sources with a nonzero step. Right now `f4Colour` sits down by the simple-light code, duplicating the logic of `vReadColour`. I move `f4Colour` up beside `pfAt` and make `vReadColour` store its result with `lanes::vStore4`. That leaves one place that decides the RGB alpha. `vReadColour` keeps its unused `c` parameter so its callers don't change.

As for tests, the existing bit-exact comparison between the simple and general lighting stages is the one that matters. It covers every colour-material setting with specular and non-specular lights. Whether the ambient product is constant or varying, the result must match to the bit. That test's final check, that the long normal's red saturates, applies whenever `colourMaterial` is not 0x66. It can be written as the else branch of the 0x66 check. Inline RGB sources should still read alpha 1 through `vReadColour`. The existing colour tests should show that, but they are worth re-running.